Saving as JPEG and pasting a photo from the clipboard still report failures through returned error strings. The main window glues a message head onto that text itself, while the document and I/O layers are moving to throwing their failures. The two commands should report failures the way the other commands of the window do, with one consistent message per kind of failure. A paste should only speak for its own failures, which are getting the picture and writing the temporary file. Opening the pasted photo should report its own failure, as any photo that does not open does.

Today `sauvjpgFct` passes a `QString error` into `FoncEregJPG` and, on a false return, shows `Messages::kEnregistrementErreur + error` itself. `CollerPhoto` calls `PictureFromClipboard` and `io::WriteBmp` with an out-string, turns each false into a `DocumentError`, and calls `OpenPhoto(temp, true)` inside the same try. Its catch shows "Erreur lors de l'opération 'Coller': " followed by `FailureText(DescribeFailure(...))`. That try therefore also covers opening the photo, so anything escaping `OpenPhoto` is labelled a paste failure. The document and I/O calls are becoming throwing functions (`frmImage::OpenFile`, `SaveBitmap` and `Guarded` are being moved the same way), so these out-string calls no longer fit.

For the JPEG save I wrap `FoncEregJPG(dialog.Def_JPG2(), path)` in a try and hand the exception to the shared `ShowFailure` in `shell/Failures.h`. The "save failed" head then probably comes from the failure itself rather than being added here. That is the same road `frmImage::SaveFile` takes for bitmaps. For the paste I keep in the try only what belongs to the paste: `PictureFromClipboard()`, now returning the picture, the temp name, and `io::WriteBmp(picture, temp)`. Its catch shows a paste-specific box through `PasteFailureBox`, which probably keeps the 'Coller' wording, removes the temp file if one was named, and returns. `OpenPhoto` runs after the try, and the file is removed afterwards. I could have kept one try around everything, but then an open failure would wear the paste's label, and the document already says its own. `DocumentError` is no longer used here, so its include goes.

Edge cases: if `TempFileName` itself throws, `temp` stays empty and nothing is removed. If `WriteBmp` fails partway, the file named in `temp` must still be deleted. A cancelled JPEG dialog must still return false without any message. Tests should pin these down. An empty or non-picture clipboard shows the paste message and leaves no temp file. A failing bitmap write deletes the temp file. A failing JPEG write shows the save message with its description and returns false. A pasted picture that does not open shows the open message, not the paste one.